Ventrex works out its configuration folder in several places: the settings file, the port lookup and each simulator. Each place has slightly different rules for XDG_CONFIG_HOME and HOME. The settings file should always sit in the same configuration folder that holds the ports links, by one shared rule.

Right now IniSettingsStore::defaultFile reads XDG_CONFIG_HOME itself. It accepts the value only when it is absolute and otherwise uses QDir::homePath() plus "/.config". The port lookup and the simulators each have their own copy of the same idea, and the copies already differ in small ways, such as how they treat an empty HOME. I am moving that rule into configHome() beside portLinkPath() in the platform port-path code. That helper treats an absolute XDG_CONFIG_HOME or a non-empty HOME as the answer. The settings store should call it instead of keeping a fourth copy, so settings.ini and the ports folder cannot end up in different places.

configHome() returns an empty path when neither variable gives a usable answer. In that case I still fall back to QDir::homePath() plus "/.config", so a process without HOME still gets a settings file. Qt's idea of home stands in there, while the port links have no fallback. The result is a std::filesystem::path, so I convert it with QString::fromStdString on its string(). The application name still has its spaces stripped, and "/settings.ini" is still appended. A test should pin these cases: an absolute XDG_CONFIG_HOME is used, a relative one falls through to HOME/.config, and an empty HOME falls back to Qt's home path.